The walk's exclusion patterns need a settled meaning that does not depend on the machine they run on. A pattern should match a name as the shell's patterns do, but always read the name as UTF-8, whatever the process locale is. So "?" must cover one whole Chinese character, a byte that is not valid UTF-8 must count as one character, and "*" must also match names that begin with a full stop. Folders whose names begin with a full stop must never be listed. Users writing exclusions need this to behave the same everywhere.

Exclusions go through TWalkScope: Exclude adds a glob, Lists(name, folder) decides whether an entry is listed, and Enters(name, depth) decides whether a folder is walked into. Nothing yet fixes how a glob meets a non-ASCII name. If the matching relies on the C library's fnmatch, the result probably depends on the locale. Under a byte-oriented locale, "?" would match only one byte of "文", and a lone Latin-1 byte like the one in "caf\xE9" could behave differently again. I want the fnmatch rules with no flags, so "*" matches a leading dot and "[!a]" is negation, but always applied to UTF-8 characters. A byte that is not valid UTF-8 should stand as its own character. Dot-folders such as ".git" stay unlisted by their own rule, whatever is excluded, while a dot-file such as ".profile" is listed unless a pattern excludes it.

The test should pin these cases in a table of glob, name, whether it is a folder, and whether it is listed. The table covers exact and suffix matches ("*.o" against "main.o" and "main.oo"), a whole-name folder match that must not catch "node_modules2", "?" against one and two CJK characters, the invalid byte, "*" against ".profile", and negated brackets. For folders, Enters at depth 1 should agree with Lists. A default TWalkScope should list "main.o" and hide ".git". Separately, the replay test should check FoldersEntered and FilesListed against the lines that were actually written.